Python-level tokenization of languages on the generic tokenizer (English, Snowball and generic kinds) is slower than it needs to be. Each call normalizes the text, builds full token objects, and only then copies their strings into the result list. That cost is mostly wasted, since each token is just a slice of the normalized text. Tokenize should produce the same token strings with less work, especially for plain ASCII input, and tests should prove the output is unchanged.

Today the Python binding's Tokenize resolves the language and calls language->tokenize(text). It then builds the string list from each Token's text. For English, Snowball and generic languages, every token is a slice of the normalized text, so the intermediate Token objects cost time and buy nothing. Instead I cut spans straight from the normalized string with SplitGeneric. For ASCII input I want a fast path, SplitPlainAscii: it splits the raw text, and lowercasing by ASCII case alone then gives the normalized form. Turkish is the catch, because dotted and dotless i make plain lowercasing wrong. So the Turkish flag goes into the fast path, and the full NormalizeTurkish/NormalizeDefault plus SplitGeneric handle everything else.

The existing NormalizeAndTokenizeAgreesWithTwoPasses test should pin two things. First, SplitGeneric's spans must cut exactly the same texts as TokenizeGeneric. Second, whenever SplitPlainAscii accepts input, its spans, after ASCII lowercasing, must match those same texts. When it declines, it must leave spans empty, and it must decline only for non-plain input or Turkish.